The catalogue server benchmark times the first update of 10,000 ships and 500 hydrostatic tables into an empty copy, and a later update with one ship changed. Ships' tank tables now also go to the server and come down into the copy, but nothing measures what they cost. A realistic load is 100 ships with 12 tanks each, 60 gauges per tank at 4 trims. We want two more timings printed beside the others: the first update with those tank tables present, and a later update after one ship's tanks change. That way we can see whether tanks make updates slow.

The benchmark's main routine builds a server catalogue of ships and hydrostatic tables. It then times a first update into a freshly delivered copy and a run of later updates after one ship changes. Each measurement prints as a median with its min and max. The program checks nothing, it only prints. Tank tables are new on the server side: TankTableChanges, TankTable and TankRow, with one row per ship in TankTableChanges counting that ship's tank writes together. Those rows are what an update now pulls into the copy. The current timings never put any tanks on the server, so the tank path is never timed.

I will add a second section after the existing first and later timings and before the start-up timings. It fills the tank tables once through an admin PgSession, using one SQL script inside a transaction. It takes the first 100 ShipIDs into TankTableChanges. It generates 12 tanks per ship with four trims. It generates 60 rows per tank whose Volumes field holds four semicolon-separated values. Doing this with generate_series on the server is far quicker than inserting rows from C++, and it matches the column order of kTank and kTankRow. If the script fails, for example because the tables are missing on an older catalogue, I print the ServerError and go on rather than abort. The timings that follow would then only show the absence of tanks.

The timing loop follows the existing pattern. Each round calls copyDelivered and openOnDir on the temp directory, makes a CatalogueServer with the URI, and calls session() before the clock starts so the connection cost stays out of the number. It then times update(copy). If the outcome is not done, it reports the error. Then, runs times over, it changes one TankRow's Volumes for the lowest ShipID in TankTableChanges, tank 1, row 1, with k in the value so each run really changes something. It times another update after each change. Because a ship's tanks come whole, this measures fetching and replacing one ship's full set of tanks, not a single row. The label says "one ship's tanks changed" for that reason.

A first update of this size is slow, so I run it max(3, runs / 3) times instead of runs times. The later update runs runs times per round, which gives more samples. Both vectors are sorted and report the median at size / 2, as the existing lines do. With at least 3 rounds, the first vector is never empty. The later vector is empty only if runs is zero, which the existing code presumably also assumes is not the case.

The header comment at the top of the file must name the two new measurements. Since this is a benchmark, no test pins it down. The test of mkdb's --init, which checks that an older catalogue gains the tank tables, covers the schema this relies on.